The headless script driver can replay a scenario, but it has no way to save what happened during a run as a scenario that could be replayed later. The desktop game is getting the same ability. The script driver should accept an optional recording file before the scenario argument and write the recording there when the run ends. Usage stays backward compatible: no arguments, or a single scenario path. If the recording cannot be written, the run should report it and not exit with success.

Right now main only checks argc. More than two arguments prints the usage line and returns 2. Exactly two opens argv[1] as the scenario, and otherwise the Runner reads from std::cin. The executable's directory and name come from readlink on the proc self link and are passed to the Runner. None of this has room for an option.

I'll copy argv into a vector of strings and check whether the first entry is "--record". If it is and no file name follows, I print the updated usage and return 2. Otherwise I keep the path and drop both entries. After that the old rule holds: at most one argument is left, and if present it is the scenario file. A cannot-read failure still returns 2. I'm treating the flag as allowed only in the leading position rather than writing a general option parser. That keeps it simple, and a scenario path that happens to be named "--record" can still be reached if a record file is given first. argv[0] is still used as the fallback for the executable path, which is why I slice the vector from argv + 1.

The recording is done by the Runner. It collects events in its log, and its Run now goes through WriteRecording after a normal finish and after each of the three exceptions it catches, turning a failed write into status 1 when the run would otherwise return 0. So main only has to call RecordTo when a path was given, before Run. Tests should cover these cases: "--record" with nothing after it gives 2, three leftover arguments give 2, a recording file plus stdin input works, a recording file plus a scenario file works, and the written file replays correctly.